Launching the editor with a scene file path on the command line should open that scene's project and make the scene the active one, the same as dropping the scene file onto the window. It should also be saved that way in the project's manifest on disk. Today a scene path given at launch does not get this treatment. That matters for shell associations and scripted runs, which pass a file path as their argument.

Dropping a scene file already finds the enclosing project, opens it and switches the active scene. A positional path in argv probably goes through a separate startup path, or is ignored, so the project comes up on whatever activeScene its manifest already names. I want to send the positional argument through the same routine the drop handler uses rather than write a second project-lookup in startup code. Reusing it keeps the two entry points from drifting apart. I still need to check how argument parsing tells flags like --screenshot and --frames from their values, so that the trailing path is not read as a flag argument.

The test builds a project with Main.kivo as the active scene and adds a second scene with addScene. It runs the program headless with a screenshot, two frames and the second scene's path, and expects exit 0. Then it reopens the project and checks that activeScene is "Scenes/Second.kivo". That pins two things: the project is found from the scene path, and the switch is saved to the manifest as a path relative to the project root.